When a settings file in the store is a symbolic link to something outside, settings repair writes through the link and changes or creates a file elsewhere. This happens even when the link points at nothing yet. Repair should leave such a file untouched, count it as failed, and tell the user that it is a link.

Today repairSettings probably opens each settings file by path and rewrites it when the contents are not valid. If startup.bvr is a link to some other file, the real target gets overwritten. If hide.bvr is a dangling link, writing to it creates the target. Either way repair reaches outside the settings folder. The fix is to inspect each entry with symlink-aware file info before any read or write. A link should count as a failure and not be repaired, and the message should say it "is a link". Resolving the link and checking whether the target lies inside the store would be riskier and would add nothing. A dangling link must still be caught, so the check cannot depend on the target existing.

The test links startup.bvr to an existing outside file and hide.bvr to a missing path, with the rest valid. It pins down a failed count of 2, the outside file's bytes unchanged, the missing target still absent, and a single prompt that mentions "is a link". That single prompt means the two failures have to be reported together. The prompter code probably needs a look to confirm how it groups messages.